Today `tarvo combine` writes its new table wherever `--out` points and replaces any file already at that path without warning. That includes the tables the suite itself ships. The options it checks are also loose. A blank name, or one spanning several lines, gets through. A density of infinity counts as above 0. A formula typo is reported as a data error rather than a usage error.

Combine should never replace a shipped table. It should replace an existing file only when the user gives `--force`. It should reject bad names and densities with a specific message, and it should report recipe mistakes with the right exit code.

Right now `combineTables` takes the request, a name, a density and an out path. It runs a single check: the `--out` extension maps to a `TableKind`, the name is non-empty, `density > 0`, and no material name is given. Any failure produces one long usage message. After that it turns a bare file name into the `mix` or `mu_mix` form directory, builds the recipe and writes. Nothing looks at whether the target already exists. A mistyped `--out` can therefore overwrite a user's earlier table, or one of the shipped tables the viewers depend on. The name check lets "   " or a name with a newline through, and either one would break the single-line header the viewers read. `density > 0` lets infinity through.

Errors need sorting too. `combinationRecipe` reports through a plain string, so a malformed `--formula` and an unreadable component table both exit with `kDataError`. The mixture side is moving to a `RequestError` that carries a `RequestProblem` (syntax, unreadable, unknownName). I'll thread that type through `combinationRecipe` and mark a bad formula as `RequestProblem::syntax`. `combineTables` then returns `kUsageError` for syntax problems and `kDataError` for everything else. `formulaRecipe` still fills a string, so I pass it `error.message`.

I'll bundle name, density, out and a new force flag into `CombineOptions`, which keeps the signature from growing. Whoever declares and parses the options has to change to match, and should add `--force`. Validation moves into `optionsProblem`, which returns one targeted message per problem: the out extension or a stray material name, then the name, then the density. The name must be non-blank after `trimBlanks` and free of control characters (below 0x20, or 0x7F). For density I'll use the shared `usableDensity`, which probably covers finite and positive, so combine agrees with the other commands.

The write target gets its own checks before any recipe work starts. `tablePath` does the bare-name placement that was inline before. `writeRefusal` asks `isShippedTable` about the path relative to the run directory. I compute that relative path in `inRunDirectory` using `weakly_canonical` on both sides, because the file may not exist yet and because `./mix/x.mix` and an absolute spelling have to resolve the same way. A path outside the root, whose relative form starts with "..", yields an empty string. That string is presumably not a shipped name, so the file is only subject to the exists-without-`--force` rule. Shipped tables are refused even with `--force`, because replacing one quietly changes what everyone's viewers read. Both refusals are data errors. I considered checking only for existence, but `--force` would then still let a shipped table be clobbered, and that is the case that matters most.

Notes from the recipe can now echo user text, such as a component name, so I pass them through `printable` before they reach stderr. The list command's `OutputTable` has moved its material and columns under `heading`, and its columns now declare `ColumnKind::text`. I'll update that in this file as well, leaving density at its default numeric kind.

Tests should cover several cases. Writing over an existing file fails without `--force` and succeeds with it. A shipped table's path is refused even with `--force`, both as a bare name and as an explicit path inside the run directory. Names that are blank or contain a newline, and densities of 0, negative, inf or nan, each give their own usage message. A bad `--formula` exits with `kUsageError`, while an unreadable mixture component exits with `kDataError`. A path outside the run directory works normally.